Finding text in the traffic view and saving the traffic to a file both do all their work in one go. On a long session, especially one read back from disk, the window freezes until the search or the file write finishes, and a save cannot be stopped once begun. Both should run a little at a time so the window stays responsive. A find must stop on exactly the row a whole search would, even while live traffic adds and drops rows. A save must produce exactly the same file, and a cancelled or abandoned save must leave any earlier file untouched.

Today a find is a single call, `FindRow`, that walks the rows round the end in one pass, and `ExportTraffic` formats every item or shown row and writes the file before it returns. The model already avoids this kind of stall for filtering. `ScanSome` scans up to a time slice and re-queues itself on a zero-interval timer, and the index now reads items in blocks. Find and export are the two long jobs left that still block. With a disk-backed session store and many items, each of them can take long enough to freeze the window.

I'll give each job its own object that keeps its position between calls. A find is started with the index, the number of rows the view shows, a start row (npos when nothing is selected) and a direction. A step takes a row budget and reports whether it is still searching, has found a row or has found nothing. An export job takes a line budget per step, can be cancelled, and reports its outcome and any error text at the end. I prefer this to a worker thread. The ring keeps changing on the window's thread as traffic arrives, and stepping from the same timer-driven loop the scan uses avoids sharing it across threads.

The find has two hard edge cases. The first is the start. With no start row, a forward search begins at row 0 and a backward one at the last row, and every row is tried once. With a start row, the search begins next to it, goes round the end and stops back at the start, which counts as a match if it is the only one. `Wrapped` must say whether the hit lies at or before the start in the search direction. The second is a live ring that turns between steps. Rows already tried must not be tried again. Rows whose items have been dropped are skipped. New rows appended at the end must still be searched. The search must still end at its start row, even though row numbers shift when `DropBefore` removes the front. That suggests keeping positions as sequence numbers rather than row numbers. The row limit matters too: only rows the view has exposed may be searched, so a hit beyond the exposed count reports not found.

For the export, the stepped job has to produce exactly the bytes `ExportTraffic` writes, both for a filtered index with holes and for all items. It writes to a temporary file and moves it into place only on success. Cancelling, or destroying an unfinished job, must remove the temporary file and leave any earlier file unchanged. A path in a directory that does not exist must fail, and the error must read "No such file or directory".

The tests check the find against a simple row-by-row reference that matches the text against each item's rendered line, probably via a helper that renders an item as text from the traffic text header. They run with budgets of 1, 5 and unlimited, in both directions, from every seventh row and from no row, with all kinds shown and with the default filter that hides calls. With budget 1 the tests require more than 100 in-progress steps in total, so the work is really split up. A text that never appears must give not found in one unlimited step.

A second test fills a minimum-capacity ring, steps part way, appends enough items to drop the only old match and add a new one, and expects the new one. It also covers a backward search that wraps to reach a row above its start, and a search confined to fewer shown rows that finds nothing. The export test compares the two files, requires more than 50 steps at 7 lines per step, checks the line count, and checks that after a cancelled and an abandoned save only the two expected files remain in the directory.